The edit pane has three problems. When the program puts in new text, such as an opened file or the autosaved text, the user cannot undo the change and get back what the pane held before. Nothing else can tell whether an edit came from the user or from the program. Tab stops come out wrong with a CJK font: they are about twice as wide as the framework's native control makes them, because the face's own average character width counts its wide glyphs. Loads should be undoable, user edits should be detectable, and tabs should match the native width.

Right now SetWindowTextBytes sets m_bSettingText and replaces the text. Its documented behaviour clears the undo history, so a program-driven load cannot be undone. The contentsChange handler only marks the document modified, and only when m_bSettingText is clear and something was removed or added. Nothing outside can learn that the user edited. I'll add a ReplaceWindowTextBytes that uses a QTextCursor edit block: it selects the whole document and inserts the converted text as one undoable step. It has an option to join the previous edit block, so a New that clears the document and then loads the autosave can be a single step. m_bSettingText stays set during the insert, so the handler ignores it. Afterwards the cursor goes to the start, which is where the native control leaves it after new text. The handler now returns early for program changes or empty changes; otherwise it marks the document modified and emits a UserEdited signal, which a recovery copy can probably listen to.

The tab width now is 8 × QFontMetricsF::averageCharWidth. For a CJK face that average includes the wide glyphs and roughly doubles the width. A dialog unit is a quarter of the Latin average width, so 32 units should come from BaseUnitsFor(font).cx. That helper is in dialogunits.h, so I include that header.

A test should check that tabStopDistance is close to eight times the Latin average width of A–Z and a–z for the 16 px pane font. It should also check that a typed tab really moves the next character by that distance.